The hyperbolic tangent and cotangent do not report floating-point overflow the same way sinh and cosh do. Today tanh(20000) quietly returns 1. Large arguments should give ±1 while the computation stays representable, and should raise the usual overflow error beyond that. Users then get consistent error behaviour across the hyperbolic functions.

The test currently expects tanh(20000) to evaluate to "1". The floating-point error table already expects overflow for cosh(800) and sinh(-800). The tangents are computed as the sine over the cosine in extended precision, so their error reporting should follow that intermediate. Where sinh or cosh overflows the extended type, tanh and cotgh should report overflow instead of collapsing to ±1. Where the extended computation stays finite, they should return exactly ±1 even though double-precision sinh would already overflow. tanh(-800) is the case that shows this. The implementation probably needs its overflow checks aligned with this, and that part still needs a look.

The tests should pin both regimes. I will move the saturating case from 20000 down to 11000 for tanh and cotgh. I will add tanh(-800) giving "-1" to cover the sign. I will add overflow expectations at 11400 for sinh, for tanh with both signs, and for cotgh, plus cotgh(-20000). A comment will explain why the boundary sits where it does, since the tangents are bounded yet can still overflow.